When the coordinator recognises that this machine last published under an older identifier, it works out that identifier itself. It uses its own copy of the "layouts-"/".json" naming and its own parsing. That duplicates knowledge the sync document already owns. The name format should be understood in one place, so the two cannot drift apart.

Right now SyncCoordinator::stampAndPersist declares its own prefix and suffix constants. It takes the file name of the last published document and checks that the name differs from SyncDocument::fileName(machineID_), starts with the prefix, ends with the suffix and is longer than both together. It then takes a substring to recover the previous identifier. SyncDocument already has documentPrefix and documentSuffix and builds names with fileName, so the coordinator repeats the format by hand. I want SyncDocument to expose the inverse of fileName: a static that returns the machine identifier held by a name, or nullopt when the name is not a document name. The header needs optional for that.

The helper should keep the same guards as today. A name of exactly prefix plus suffix, with an empty identifier, gives nullopt, and so does a name with the wrong case or missing either end. The coordinator then only compares the parsed identifier with machineID_, instead of comparing whole file names. That should be equivalent, though I haven't proven it.

Tests should pin the following:
- a round trip through fileName;
- nullopt for "layouts-.json";
- nullopt for a name missing either end;
- nullopt for a name with different case;
- identifiers that themselves contain dots or dashes pass through unchanged.